Account-set state such as whether trading runs apart from the ledger is looked up by raw server-parameter strings, and options by bare numbers like 42. The spellings already differ ("JXCAndCW" and "JxcAndCw"), and the numbers say nothing. Callers need named lookups so one typo cannot quietly change behaviour.

This file answers "is trading kept apart from the ledger" in two places: IsJxcAndCw and JxcSubjectAllowed. Each passes the literal "JXCAndCW" to ServerParamOn. The voucher form asks the same question with "JxcAndCw", so correctness depends on the server-parameter lookup ignoring case, which I still need to confirm. JxcSubjectAllowed also tests GetSysOption(42), and nothing says what 42 means.

I will route both reads through one named accessor on a SetState header, SetState::TradingApart, in place of the ServerParams include, and name option 42 SetOption::TradingSubjectsInVouchers. A shared string constant would also work, but callers would still pass strings to the lookup. The same move applies to the voucher form, the init-setup wizard and opening-balance entry. A test should pin that the accessor returns the old value no matter how the stored parameter is cased, and that each named option maps to the same number as before.